Every call to CSpritePlaceGrid::FindNear sorts the places it returns into list order. The lightning ball's target search pays for that sort on each query, yet it only needs list order to break ties between equally near bricks. That caller should be able to skip the sort and still pick the same target.

FindNear gathers the items of the cells around the point into out, then always sorts them with std::sort. After that it checks that each place still holds the sprite it held when the cells were filled. CBallPlugInLightningBall::FindTarget walks s_Near in that order. It keeps a candidate only when its distance is strictly smaller than the best so far, so among bricks at the same distance the earliest in the list wins. That only works if the order is sorted. I'll add a trailing flag, inListOrder, that defaults to true so existing callers keep the sorted result, and sort only when it is set. The staleness check should not depend on the order, though I still need to confirm that.

FindTarget then passes false. To keep "earliest on a tie" it must track the place of the current best, bestPlace. It should also accept a candidate at an equal distance when its index is smaller. When best is still null, any brick within reach is accepted, as before. The test should ask for the unordered result, sort it, and expect exactly the sorted answer.